The reference service treats any request as coming from whichever learner's id it names, so anyone can read or change any learner's records. Records should answer only to that learner's session, with the old behaviour kept as an explicit opt-in. Tests and scripts also need a `sign-in <user id>` command that pairs through the relay and prints a session token.

Today the options struct has a single `pairCommand` flag next to the pair fields. A second command would mean a second bool, and the two commands exclude each other. So I replace the flag with a `Command` enum of Serve, Pair and SignIn, defaulting to Serve, and let the entry point branch on it. `pairUser`, `pairName` and `pairImage` can be reused for sign-in, since it takes a user id and the same `--name`/`--image` options. An `openAccess` bool carries the opt-in, and the doc comment on `parseServiceOptions` now speaks of "a command".

The per-request fault header should also become opt-in, so the comment on `faults` notes that it applies only with `--allow-fault-header`. Beyond this header, the parser has to recognise `sign-in` and its help text. `runService` has to build the learner-access check from `openAccess` and pass it to the APIs. Tests should pin three things: requests without a session are probably refused unless open access is on, sign-in prints a usable token, and the fault header does nothing unless it is allowed.